Today the main window can only restore its remembered position if the program entry builds a callback that reads integer keys from the settings file and passes it to the constructor. The main window also keeps its own copy of the placement rules. The settings dialog has two further needs: it must be able to test a folder by writing the current document into it, and it must be able to point the open and save dialogs at the data folder. The main window should read its position from the settings file on its own, and these two operations should be available to the settings side.

At present `T_Main` takes a `ProfileIntReader` and passes it to `FormCreate`. There, `readWindowPlacement` reads "Fensterposition" and, when it is set, "FensterTop", "FensterLeft", "FensterWidth" and "FensterHeight", falling back to 1, 1, 500 and 360. `applyPlacement` then uses the remembered rectangle only if some screen's available geometry intersects it or there is no primary screen; otherwise it centres the window on the primary screen. So every caller has to wire up a reader, and the key names and the screen check live in the window class when they belong with the settings file code.

I'll drop the reader, the struct and `applyPlacement`, and have `FormCreate` ask the settings-file module for an optional window position and apply it there. When no position is remembered, the window is still centred on the primary screen. One behaviour changes: a position that no screen shows any more is now pulled back onto a screen instead of being replaced by centring. The constructor becomes `T_Main(QWidget*)`, so the program entry and any test fixture that passed a reader have to be updated. I also add a const method that writes the document in its current format to a given path and raises `vellix::Error` on failure. `automaticSave` goes through the same method, so the folder check and the automatic save share one code path. A second method sets the initial folder of both the open and the save dialog.

Tests should pin down these cases: a window built with no arguments restores a remembered position, centres when none is set, and handles an off-screen position. The copy writes RTF when the document is in rich text mode. A failed automatic save switches itself off without an error prompt, and the close question still follows it.